Top-level windows positioned with bottom-left frames end up in the wrong place. The geometry helpers flip a child's frame against its parent's height, but a window has no parent, so it is flipped against a height of zero and lands off screen. Windows should be placed and read back in desktop points from the bottom-left, so they appear where the layouts intend.

Today `setFrame` and `frameOf` both take the flip height from `w->parentWidget()->height()`, or 0 when there is no parent. For a top-level window that means a bottom-left y of 0 becomes a Qt top of minus the window's height, so the window sits above the screen. The old comment talks about a "parentHeight" for top-level windows, but nothing ever supplied one. The same thing can happen to a widget that has a parent but is itself a window, such as a dialog. In that case its parent's height is the wrong reference too.

I'll pull the height choice into one helper used by both functions. It uses the parent's height only when the widget is not a window and has a parent. Otherwise it uses the primary screen's virtual geometry: `bottom() + 1`, since `bottom()` is inclusive. If there is no screen, it falls back to 0. The Geometry header then needs the QGuiApplication and QScreen includes.

The test should check that a child frame maps to Qt coordinates within a sized parent and reads back the same. It should also check that a parentless window with a bottom-left y of 0 sits flush with the desktop bottom and round-trips.